Dispatching on a categorical column's dictionary code type is written out by hand in more than one place. Each copy visits every numeric kind, filters for integral types with `if constexpr`, and sometimes tracks a flag to notice non-integer kinds. This boilerplate should be shared, so code paths stay consistent and are easier to read, with no change in behaviour.

In `convert_decision`, the categorical branch calls `visit_numeric_kind` on `y.index_kind`, widens the codes only when `T` is integral, and sets a local `integer_codes` flag. If the flag stays false, it panics with the "Decision is not categorical" message. `for_each_code` in another file repeats the same integral filter without the flag. I'm adding a small helper, `visit_integer_kind`, next to `visit_numeric_kind`. It invokes the callback only for integral kinds and returns whether it did. That return value replaces the hand-kept flag, so the panic becomes a direct check on the helper's result. A dedicated integer visitor makes the intent explicit better than layering predicates on every call site.

Edge cases stay as before. Float kinds still fall through to the panic, and `visit_numeric_kind`'s own return value is ignored inside the helper, as the old code ignored it too. Other call sites doing the same filter probably exist and should be checked. Tests should pin down two things: integer index kinds of each width still produce the same widened codes, and a non-integer index kind still hits the panic.